The drawing window builds its scene with whatever font map existed when it opened. If the user names a different map through ACADPREFIX, or rewrites default.map while the window is open, text keeps the old font types. Removing the map also changes nothing on screen, although every font should then become unknown. The view should notice these map changes whenever a prompt waits and redraw the text with the current mapping.

Today syncWithHost follows the host in two ways. When another drawing or the other space comes up, it shows it whole. It also brings highlighting up to date. The scene_ it holds was built with a font type table, but nothing records which map file that was. So a change to ACADPREFIX, or to the map's contents, cannot be seen. I mean to keep a FontMapStamp member, fontMap_, next to scene_, recording the map the scene was made with. A private followFontMap() will compare that stamp against the map the host names now. When they differ it will rebuild or retype the scene and return true, which I expect syncWithHost to use to repaint the whole view. Comparing a stamp on every prompt is cheaper than watching files. It also fits the existing model, where the view catches up when a prompt waits.

The stamp has to be more than a modification time. A rewrite within one clock tick must still count, so size belongs in it too, along with the path. Missing files matter as well. A map that disappears must stamp differently from one that is present, and the result should be that all fonts become Unknown. I'm also adding pickForHost, which returns an optional id for a world point only when the view shows the host's space, so typed-point picks go through the view. The test should write a map, point ACADPREFIX at it, and check myfont.shx as HebrewBackward. It then rewrites the map with another size and expects D2w, and finally deletes it and expects Unknown, each after an empty command prompt.